The command line accepts /LEN=-9223372036854775808 and /FILES=-2147483648 instead of rejecting them as bad options. These are the most negative values of the underlying integer types. Every other negative or out-of-range number is already refused with "Bad option", and these two should be refused the same way.

The refusal test already covers /LEN=-5, /FILES=-1, and the positive overflows /LEN=9223372036854775808 and /FILES=2147483648. It does not cover the most negative values. The numeric parser probably strips or negates the sign, or checks magnitude against the type's maximum. If so, the minimum of a signed type, whose negation does not fit, could slip through or wrap. I need to check how /LEN and /FILES are parsed and make sure any leading minus is refused before a value is range-checked. Special-casing these two literals is not the answer.

For the test, I add "/LEN=-9223372036854775808" and "/FILES=-2147483648" to the list of bad options. Each must end the parse as Refused, with the message "Bad option \"<arg>\" " quoting the exact argument. I also reflow the initializer list so it stays readable. The existing entries stay as they are.